The preview still carries a "play once" mode meant for a viewer's run. In that mode it refuses a bad keys file or a failing scene and stops at the end. That duty belongs to the demo itself, so the preview should drop the mode and always behave as the maker's tool: report failures and draw black until a save fixes them.

Stills also differ between players. The page, the capture and the preview each prepare the frame before a still in their own way, so a still can show different parameter values depending on which one drew it. The page, the capture and the preview should give the same still for the same time. Where the display's rate is unknown, they should all assume the same one.

Right now the PreviewSession constructor looks at start.once. With it set, a keys failure at start throws a runtime_error, and so does the first scene failure, and then clock_.play_once() is called. Without it, both kinds of failure are only written to errors_. I want to remove the once path completely: the branch in the constructor, the field in PreviewStart, finished() on the session, and play_once() and finished() with their state on PreviewClock. The comments that mention it go too. The caller that sets once or polls finished() probably also needs updating, so I should check it.

For stills, the session calls scenes_.draw_still with still_refresh_hz, and the page builds its own frame before a still. The timeline header is gaining a shared draw_still template that takes a restore-initial-values callback and defaults the rate to assumed_display_hz. That constant replaces still_refresh_hz, and assumed_display_interval_ms replaces the page's own 60 Hz constant. So the preview's scenes' draw_still no longer takes a rate, and both call sites in this file drop the argument. Passing the rate everywhere would only keep the three callers free to drift apart.

Edge cases: at 0 ms, and just after the scene switch, there is no earlier frame in the same scene, so the still must show the program's initial values. Tests should pin still_preparation at those points and at ordinary times. They should also check that a failing scene no longer throws from the session and is reported on errors instead.